When an IVA register is printed, the notes about records with a missing date or with a month outside 1–12 always end with "Il registro non sarà stampato correttamente." That is misleading: those records are simply left out of the monthly register, and the notes already say so. The register itself prints as it should. The closing warning should appear only when there is a real fault, such as a VAT code that is no longer in the VAT table. The notes should be separated by line breaks, with no stray break after the last note.

Today a record with no date, or with a month like "13" or an empty month, produces a note such as "…ha il mese \"13\": non compare nel registro di nessun mese." followed by a carriage return. Then the register warning appends "Il registro non sarà stampato correttamente." This happens for every kind: Sales, Purchase and Receipts, and in months 1, 3 and 12. I think the code that collects these notes probably treats any note as a reason for the final sentence. It also probably builds the text by plain concatenation, since each note carries its own trailing "\r".

That is wrong in meaning. A record the register cannot place is something the user should hear about, but it does not make the printed register wrong. A VAT code that has disappeared from the table, as with ZZ on invoice 2 in the Sales March case, does affect what gets printed, so the closing sentence belongs only with that kind of fault. I want to split the two. Informational notes (no date, month out of range) go into the message with nothing after them. Notes that mean the output is faulty (a missing code) also set the condition that adds the closing sentence.

Once the closing sentence can be absent, a trailing "\r" on each note would leave a dangling break at the end of the text. So the cleaner approach is to stop putting "\r" inside the notes and to join them with "\r" as a separator. Stripping a final break afterwards would also work, but joining states the intent directly. The case with no notes at all should still give an empty text. I still need to check how the callers display or compare this string, so that removing the trailing break does not disturb them.

The test should pin the exact text. In Sales month 3, the missing-date note, the stray-month note and the missing-code note appear in that order, separated by single "\r", then "\r" and the closing sentence. Every other case, including Purchase month 3 with its missing date, should equal only its notes joined by "\r". It should have no trailing break and no closing sentence.